Saving a key to an INI file collides with a stale temporary file of the same generated name and fails with no retry. Each save path in the program (INI files, description files, list files) also has its own way of writing a file safely, and they behave differently. I want INI saves to use the same single, shared way of replacing a file that the other saves use. A failed save must still leave the old file whole, and a read-only file must still refuse the write.

Today StoreText makes the temporary file itself. It checks IsReadOnlyFile when the caller says the file Existed. It builds a name from getpid() and a static non-atomic Serial, creates it with CreateNew, writes and closes it, then copies the old file's attributes with CopyFileAttributes and calls ReplaceFile, deleting the temp on failure. If that name already exists, for example left by an earlier crash, the EFCreateError is taken as "the folder refuses new files" and the save fails. The description-file save nearby retries up to 100 names, and SaveList simply truncates the file in place. That is three policies for one job.

I am moving all of them onto TNewFile, which the other savers adopt too. Its constructor takes the target name, and it offers WriteText and Commit. A test expects TNewFile on a read-only file to throw EFCreateError, so the read-only refusal lives there. StoreText no longer needs its Existed argument, and the call in TIniFile::WriteString drops it. I still need to check whether Existed is used for anything else in WriteString. If not, it goes. The per-file temp naming and the unistd.h include go as well. One catch of Exception now covers everything. That relies on EFCreateError deriving from Exception, which the old catch order suggests but I should confirm. The CopyFileAttributes test is going away, so keeping the old file's permissions is probably TNewFile's job now, and I should confirm it does. I am not adding an fsync. The comment keeps the reasoning: a save rewrites the whole file per key, and the Windows profile API gives no power-loss guarantee either.

Tests should check four things. A save to a read-only INI file makes WriteString throw EWriteError. A failed write leaves the old content intact and no temporary file behind. A leftover file with a temp-like name no longer breaks the save. The permissions of an existing INI file survive a save.